Opening another book or loading a project silently throws away search lists the user has edited but not saved, with no chance to keep them. "Save current matrix" also overwrites existing picture files without warning. Status-bar words from an earlier command linger into the next one. Users want a save prompt, an overwrite check, and a fresh status at each command.

Today MainWindow keeps no record of what the search lists looked like at the last save or load. OpenBook, MM_File_OpenAnotherBookClick and ToolButton_LoadProjectClick therefore just replace the session. The matrix export writes its .bmp and .jpg files into the matrix folder whatever is already there. The PanelStatus text, for example "Project saved: …", stays until something else overwrites it. To detect real changes I want a fingerprint of just the list-related parts of a project: the master, AND-master, slave and AND-slave word counts and the lists. I serialize those through CaptureProject and SerializeProject, which avoids adding dirty flags to every edit path. It also means an edit that gets undone counts as unchanged. I store the fingerprint in a std::string member, hence the new include, and refresh it after SaveProjectTo succeeds and when a project load finishes.

SaveChangesFirst returns true when no book is open, the master list is empty, or nothing changed. Otherwise it asks Save, Discard or Cancel. Choosing Save reports success only if the fingerprint now matches, so a cancelled dialog or a failed save stops the command. OpenBook must skip the prompt while a project is loading. MayOverwrite lists the files that already exist and asks before the export. BeginCommand clears the status panel. A test should check that the status text is cleared after saving and then starting New.